Loading a picture through `Image::named` or `Image::fromFile` decodes every pixel at once. Screens name many pictures they may never draw, so each one costs time and memory up front, often on the thread that builds the screen. I want the option to read only a file's header when a picture is requested, so its size is known for layout right away, and to decode the pixels the first time they are needed, on whatever thread needs them. `named` should behave this way, and there should be a way to ask for it by path too. If the pixels later prove unreadable, the result should be a transparent image of the known size rather than a failure.

Today every file route into an Image goes through loadFile, which calls ImageData::decodeFile, turns the result into a premultiplied ARGB cairo surface in fromImageData, and stores that surface in surface_. pixelWidth and pixelHeight ask cairo for the surface's width and height, and pixelAt, toImageData and scaledToSize all read surface_ directly. So an Image cannot exist without its decoded pixels, and named and fromFile pay the full decode the moment they are called, even for pictures nobody draws. ImageData::dimensionsOfFile already reads the size from the header alone, which gives me what I need to defer the rest.

My plan is to split the premultiplying loop out of fromImageData into a free helper, surfaceFromData, which returns a null SurfaceRef when cairo can't allocate. Then I add a private PendingFile held by shared_ptr. It stores the path, the header's width and height, a once_flag and a SurfaceRef. Its pixels() method decodes under std::call_once, so concurrent first uses from different threads decode once and all see the same surface. Image gets width_ and height_ members, filled from cairo in the surface constructor and from the header in the new pending constructor. pixelWidth and pixelHeight return those, so asking for the size never triggers a decode. surface() moves out of line and returns surface_ if there is one, or otherwise the pending file's pixels. Every internal user of surface_.get() switches to surface().

I considered decoding lazily into surface_ itself behind a mutable member. But resizableImage copies the image, and stretched variants made before the first draw would then each decode their own copy. Holding the pending state in a shared_ptr lets copies share a single decode. That is why resizableImage now copy-constructs from *this rather than rebuilding from surface_ and scale_.

The awkward case is a file that changes or breaks between the header read and the decode. Layout has already used the header's size, so returning null at that point isn't possible. If the decode fails, yields no usable surface, or comes back at a different size, I log it with MV_LOG and fall back to a blank ARGB32 surface of the recorded size, which starts transparent. A missing file or unreadable header still gives nullptr up front, as before. The variant-preference logic from fromFile moves into loadPreferringVariant with an onFirstUse flag. fromFile passes false and keeps its eager behaviour, fromFileOnFirstUse passes true, and named uses load with true. Because the pixels come from the file as it is when first used, a file replaced before first use shows its new contents. After that first decode the result is fixed.

The header needs the new declarations, the out-of-line surface(), and comments on named and the new entry point. Code that calls surface() probably keeps working, but it will now decode on demand. Whether any other code relies on surface() being cheap still needs a look.

The test should pin down the following. The size is available from the header before any decode. A stretchable variant made early shares the later pixels. Rewriting the file before first use changes what pixelAt returns, and rewriting it after does not. A PNG truncated after its header keeps its width and reads as transparent, both directly and through scaledToSize. Missing files and non-image files still give nothing.